A PNG that puts millions of empty chunks before its eXIf and end chunks makes the orientation lookup, and the extent that looks for the end chunk, walk every chunk one read at a time. That takes seconds. These walks should give up after about as many chunks as the decoder itself passes over. Such a picture then opens quickly: it reads as upright, and its extent is the whole file.

Today SxPngOrientation walks chunks with SxPngWalker until it finds eXIf, reaches IEND, or runs out of whole chunks. Nothing bounds how many it passes. The decoder caps the chunks it passes over with a private kMostPassedOver (1u << 16), counted both before the rows and after them on the way to the end. So a file padded with empty teXt chunks costs the orientation walk far more than it costs the decoding. I am moving that limit into a shared kSxPngMostPassedOver, which the decoder keeps using, and counting in the orientation walk every chunk that is not IDAT. The walk stops once the count exceeds twice the limit, because the decoder may pass over its limit once before the data and once after. Image data is left out of the count, so a picture with many IDAT chunks still has its orientation found. The extent walk probably needs the same bound, and that still needs a look.

The test should build a small PNG, insert N empty teXt chunks before an eXIf with orientation 6 and an IEND, then append a long zero tail. With N at 1000 and at twice the limit minus one, the picture reads Rotated90 and its extent ends at IEND. With N at twice the limit plus one, it reads Upright and its extent is the whole file.